The tests for SortNumericList are scattered and heavier than they need to be. One test mixes a hand-written table with a 20,000-row randomized check, and a second test repeats the same checks with its own hand-traced lists. I want one compact, table-driven test where each row states its list, the start and end of the range, and the expected order. It should still cover a range that runs past the end of the list and a tie that lands where the quicksort puts it, and drop anything that needs random generation.

Right now the OrdersByLeadingNumber test has a table of rows that each carry only a list, a start index and the expected result. The loop always calls SortNumericList with an end of -1. After the table, the test builds 20,000 strings from an mt19937 seeded with 11, sorts them, and checks is_sorted against LeadingNumber. A separate test, TiesLandWhereTheQuicksortPutsThem, holds two more hand-traced cases. The first sorts a three-element list with an end of 99. The second sorts an inner range 2..5 of a seven-element list.

The table can't express an explicit end index, so every case that needs one gets pushed into ad hoc code. I'll give the Row struct a `last` field next to `first` and pass `r.last` in the loop. The existing rows get -1, which keeps their calls exactly as they are today. With that field in place, the "0240"/"240"/"100" tie case becomes one more row: start 0, end -1, expected "100", "240", "0240". A comment says a stable sort would keep "0240" first.

For the range-beyond-the-list case, I'll reuse the first row instead of adding another. I'll give it a start of -3 and an end of 99, so both ends fall outside the list. Its input becomes "1024", "64", "256" so the sort still has to move elements. The expected result stays "64", "256", "1024".

The randomized bulk check goes away, and so does the need for <algorithm> and <random>. Its own comment says it runs through the same quicksort as SortNativeModes, so it mostly re-checks shared machinery with a large input. It also only asserts sortedness, not where ties land, so it says little that the small rows don't. The inner-range case 2..5, with its rounding midpoint, also goes. The SortNativeModes test, named for only the range moving, probably already exercises inner ranges through the same quicksort, but that is worth a quick look before I drop it. If it doesn't, I'll add that case back as a row rather than keep a second test.

The remaining rows should pin down a few things. Bounds are clamped at both ends. Close values like 320.4, 320.5 and 320.6 order correctly and don't fold to a rounded integer middle. An empty string before the start of the range stays where it is, and non-numeric text like "abc" sorts where its leading number places it. Ties follow the quicksort rather than stable order. The two includes for <string> and <vector> stay, since Column and the literals still use them.